HoldsNonProgram and IsElfProgram each repeat the same steps: open the path as a regular file, classify it, then close it. Both should share one path for this, so a fix to the open, classify and close sequence covers both checks. Neither function's results should change.

Right now both predicates call OpenRegularFile, bail out if the descriptor is negative, run KindOf, close the fd, and then compare the kind. The only real differences are what a failed open means and which kind they test for. HoldsNonProgram treats a failed open as "non-program", so it returns true. IsElfProgram treats it as "not an ELF program", so it returns false. I want one helper in the anonymous namespace that returns std::optional<FileKind>, with nullopt when the path can't be opened as a regular file. Each caller can then express its own policy. HoldsNonProgram uses value_or(kOther) == kOther. IsElfProgram compares the optional directly with kElfProgram, and that compare is false for nullopt. I prefer this to a helper with a default-kind parameter because a failed open stays visible as its own case, separate from a real kOther.

The lstat guard in HoldsNonProgram stays as it is, including the ENOENT case that returns false for a missing path. Tests should cover both functions on a missing path, a symlink, a directory, a non-ELF regular file and an ELF executable, and expect the same answers as before.